The sound kit's cache folder stores its slice index under a misspelled name, "slises.bin". Anyone inspecting or scripting against the cache sees the typo. The index file should be named "slices.bin" so the on-disk layout reads correctly. The tests that check the index byte for byte and its rebuild after a torn write should follow the corrected name.

The sound kit code names its cache files through constants next to kDescriptorName, kLeftName, kRightName and kMarkerName. kIndexName is currently "slises.bin", a plain misspelling. Because every read and write of the index goes through that constant, renaming it to "slices.bin" fixes the on-disk name in one place. The tests hard-code the literal path rather than sharing the constant, so they must be updated in step or they will look for a file that no longer exists. An existing cache holding the old "slises.bin" is probably just treated as incomplete and rebuilt, since the index is derived data. I still need to confirm how the rebuild logic decides that. A stale "slises.bin" may be left behind in old cache folders, which I accept for now.

In the tests I only change the paths. BuildsChannelFilesAndIndexByteForByte still pins the exact record bytes of the index. CacheBuiltForAnotherRateOrLeftUnfinishedIsBuiltAgain removes format.json and truncates the index to "torn". It then expects the reopened kit to play about 4800 frames and the index to be 24 bytes again. That now exercises the correctly named file.